Parsing JSON turns every number into a native integer or double, so 1.50 comes back out as 1.5 and a 25-digit integer loses digits. We need an opt-in mode, a `numberLiterals` parse option, that keeps each number exactly as written, so re-encoding reproduces the text. We also need a way to convert everything to doubles later, with an error for out-of-range values. Separately, we need to read only the first JSON value of a text, as Go's stream decoder does, and learn whether anything else follows. Repeated keys must keep their last value, and errors must match the current reader's.

Today Parse calls Value::parse with a callback that watches object_start and array_start events. When the depth reaches kMaxDepth it sets tooDeep and stops, and the result is "exceeded max depth"; any other failure is passed through LibraryMessage. Every number ends up as an integer, unsigned or float Value, so the original spelling is gone. The encoder writes binary and discarded values as null, since neither comes from parsing JSON text. There is also no way to read a leading value and stop there.

The root problem is that the reader hands over integers by value alone. number_float gets a string, but number_integer and number_unsigned do not, so a callback on the finished tree can't recover "1.50" or "18446744073709551616". I'll replace Value::parse with sax_parse driving my own Builder. I'll also pre-scan the text with NumberTexts. It skips over quoted strings, honoring backslash escapes, and takes each run starting with '-' or a digit. In any text the reader accepts, those runs line up one-to-one, in order, with the reader's number events. Builder::Number pops the next literal. If the list runs out, it falls back to the native value, which can only happen in a text that fails anyway. To store a literal, I'll use a binary Value with a reserved subtype. JSON text never produces binary, equality on binary compares both bytes and subtype, and SortKeys just copies it. In AppendLeaf, the binary case will write LiteralText when IsNumberLiteral holds, and null otherwise.

Building the tree myself means being careful with pointers. open_ holds raw Value pointers, and member_ points at the slot returned by operator[] on the current object. This stays valid because a container on the stack gets no sibling until it closes, so the parent array never reallocates underneath it. For a repeated key, operator[] finds the existing member and the assignment replaces it, so the last value wins at the first position. The depth limit moves into Open, which refuses once open_.size() reaches kMaxDepth, with the same "exceeded max depth" text. parse_error records only the first message, via LibraryMessage, so the output should match what Parse gives today.

ParseFirst first reads the text strictly. Only if that fails does it read again with strict off, and a success there means something follows, so `more` is set. When both readings fail, it returns the non-strict error. That probably matches Parse's message for truncated input, but a test should confirm it.

FloatNumbers copies the tree and walks it with an explicit work list, as the encoder does. Literals go through strtod, and an infinite result fails with "number N is out of range". Native integers become doubles, so the encoder then writes every number in its shortest form. The header needs ParseOptions, FirstValue and the new functions, and Parse gains a defaulted options argument so existing callers still compile.

Tests should cover several things. A round trip of 1.50, -0, 1e3, 3E-7, huge integers and a quoted "1.50" through Marshal and through SortKeys. Literal equality, where 1.50 differs from 1.5. Native mode still yielding 1.5. Repeated keys in both modes. Identical errors from both readers on empty input, truncated input, a missing colon, a leading zero, 1e400, invalid UTF-8 and 10001 levels of nesting. ParseFirst's `more` flag on trailing whitespace, a second value, junk after the value, and a truncated first value. FloatNumbers' shortest forms, including 9007199254740993 becoming ...992.